Text saved through CacheCommand.save that contains a NUL character does not reliably come back whole after the app restarts. Within one run, the value is kept. Once the preferences file is written and read again, the value may be cut or changed at the NUL. A value saved under a key should load back exactly as it was, including repeated-value lists, so stored state is not quietly corrupted.

The cache commands keep each value under a key prefixed with "Marrowcap" in the preferences store. The existing test only checks the in-memory path: save, read with objectForKey, remove. What I suspect is the write to disk, or the parse when the file is read back, which probably treats strings as C strings and stops at the first NUL byte. "a%00b" would then come back as "a". The same applies to each element of a list saved with repeated value parameters, so "x\0" would probably lose its trailing NUL. The fix belongs in the serialization or parsing of platform::Preferences, not in the command handler. Patching the command layer, for example by escaping NULs before storing, would change the stored format and hide the real limit from every other caller of the store.

The test needs to exercise a real restart. I'll save a scalar and a list, call synchronize, and open a fresh platform::Preferences on platform().directories().preferencesFile(). I'll copy the reread values into the live store and load them through the command. That way both the file round trip and the command's encoding get checked. Expected answers: 'a%00b' for the scalar. For the list, a percent-encoded JSON array where the NUL appears as \u0000 inside "x" and "y" comes after it unchanged. The test file needs the platform/Preferences.h include.